Receivable and payable documents are written through a generic atomic-write object. Every append has to remember to raise the lock-failure error itself. The journal code is passed separately to every add, update and delete. The accounts a document will post to are never stated before the write starts. Vouchers, cash and AR/AP documents share a journal's number space and writer lock, so a document write should go through that journal as one unit. The journal should own the tables, the appends and the GL rows, and it should be told up front which accounts the document touches.

Today `Books` owns an `OpenTables` directly and exposes `gl()` so `appendDocument` can reach GLCUTRN. `appendDocument` takes a `ds::AtomicWrite&`. It calls `write.append(hdr)` and `write.append(det)`, raises `process::kLockFailed` by hand when either fails, and then hands the writer and the GL table to `appendGlRows`. `documentAdd`, `documentUpdate` and `documentDelete` pass `b.tables` together with the journal code to `writeNewDocument`, `replaceDocument` and `deleteDocument`, whose callbacks receive the `AtomicWrite`. The journal is only a string threaded through each call. The writer lock, the counter and the table set are separate pieces that the helpers join on every call.

The shared code is moving toward a journal object. It is built from the environment and journal code, it owns the open tables, and it hands back the table to fill from `append(table)`. The lock-failure handling then sits in one place instead of at each append. I am making `Books` hold that journal and keep `tables` as a reference to the journal's tables, so the read accessors (`header()`, `detail()`, `chart()`, `parties()`, `applications()`) keep working unchanged. `gl()` goes away, because GL rows are now appended through the journal by `appendGlRows(journal, posting, rows)`. Member order matters here. `journal` must be declared before `tables` so the reference binds to a constructed object. The name caches' lambdas only use `this` lazily, so they are fine.

The journal code becomes a constructor argument that defaults to empty. Requests that only read, such as list and get, keep building `Books` without one. `documentDelete` trims the journal code before constructing `Books`, exactly as it trimmed it before passing it along. That way a padded code from the path maps to the same journal, and probably the same writer lock.

I could keep passing an `AtomicWrite` and only wrap the lock-failure check. But that leaves each side (AR/AP here, cash in its sibling file) building its own notion of which tables a journal write touches. It also gives no place to declare the posted accounts before the write begins. The new `writeNewDocument` and `replaceDocument` signatures take the list of accounts up front, probably so the journal can lock or check them before anything is appended.

That list comes from a new `postedAccounts(s, d)`. It includes the header account only when `d.cents != 0` or the side has `posts_zero_amount`, and then each line's account. This should mirror what the GL rows actually post. If they disagree, the journal could guard one set of accounts while the write touches another. `postedAccount` probably skips zero amounts and duplicates, and I need to confirm that matches `appendGlRows`. The callbacks now receive a `Journal&` they ignore, because `appendDocument` reaches it through `b.journal`. `documentUpdate` also resolves `sideDef(side)` once. The cash file needs the same treatment, and `document_books.h` loses `OpenTables`, `journalWriters` and the `AtomicWrite` include in favour of the journal and open-tables headers.

Tests should pin several things. An add still takes a fresh number from the shared counter and writes the header, the lines and the balanced GL rows. A document with a zero header amount lists the header account only on a side with `posts_zero_amount`. An update replaces the document's rows and GL rows as one unit. A delete with blank-padded journal and number finds the document. A failed append still surfaces the lock-failure error and leaves no partial document. List and get requests keep working with no journal code.